When a game ends, the end screen is a dead end. A click after the delay quits the program, and the keyboard does nothing, so a player who wants another go has to restart the whole application. Players want Enter, Space or R on the end screen to start a new game at once: the same deal as a fresh launch, with a full board and chain. Any other key should still do nothing. Playing again many times in a row must not build up memory from earlier games or load the sounds a second time.

Right now the end screen handles only the mouse, quitting after the click delay, so there is no way back into play. I want EndState to handle keys. Enter, Space, 'r' and 'R' start a new game, and every other key returns without doing anything. The obvious shortcut would be to switch back to liveMode and let it carry on. That would keep the old gears, squares and chain, and the deal generator would carry on from where it stopped, so the second game would not match the first. So the key handler first calls liveMode.release with the end state as the caller, then resets dealGenerator, then calls switchState into liveMode. That way the board is rebuilt from scratch on the same deal a fresh launch gets.

The risky parts are what release frees and what it keeps. The sounds should stay loaded, because loading them again on every replay costs time and probably leaks. The pieces, the chain and the squares have to be freed, or each round holds on to more memory. Release is also called a second time at the end of a test, and an existing test already expects a second release to be harmless, so that case should be fine.

This also affects the monkey tester. It counts A presses to check the play invariant. Once the end screen can lead back into play, that count has to start over when a new game begins from the end screen. Otherwise the invariant compares a fresh board against the presses from earlier games. I'll keep a separate per-game count and set it to zero when the state goes from endState to liveMode.

The test should start from the start state with the deal generator reset, and record the gear count, square count, chain link count, and each gear's position, radius and charges. To play through a game, it runs some frames, presses 'a', sets every square's light to zero, and updates once so the game ends. Then it checks that the game has reached the end screen. For each of the three keys, it should check that play resumes with the same snapshot and the same sounds.count, and that heapInUse after the next ending stays within a small margin of the level after the first game. Pressing 'x' last must leave the end screen in place.